The generated map page shows the SVG and a hidden info panel, but it has no visible legend or view controls. Users cannot tell what the map's colours or markers mean without inspecting elements. The page should show a persistent legend bar beneath the map.

MapPage builds a single HTML document. It inlines the SVG into the main "view" element, puts a hidden aside with id "info" after it, and embeds the facts JSON in a script tag with id "map-facts". One inline script then concatenates PageScript and PageTriggerScript. Nothing on the page gives a persistent explanation of the map, so I want a footer element with id "legend-bar" placed between main and the aside, plus a script, PageViewScript, that fills it in from the facts. Building the legend markup in C++ would duplicate logic the client already has once it parses map-facts. Client-side rendering keeps the server output static and small.

PageViewScript goes before PageScript inside the same script element. Its helpers are then defined by the time the existing scripts and the trigger code run. The new constant has to be declared next to the others, and it needs a look for clashes with top-level names in PageScript. An empty or namespace-less SVG, where start equals end, should still produce a page with the footer present. A test should check that the footer appears exactly once, after </main> and before the info aside, and that the view script text comes before PageScript in the output.